While an estimate is edited between saves, the randomized estimate run does not check what heading rows hold as unit prices. The figure model only takes those prices as they stand, so a heading row that picks up wrong totals from the later items, or keeps stale ones, passes without notice. I want each unsettled step to check that every heading row's unit prices match what the later items give now, or what a heading row of the same kind, symbol and quantity could hold at the step before. The number of such checks should appear in the printed estimate summary.

Today, between saves, the figure model judges items by taking heading rows' unit prices as they stand; `figureHeadingsHeld` counts how often it does. That makes the item totals consistent with whatever the heading rows hold, but nothing asks whether those held prices are right. The printed summary line lists item checks, twin leftovers, figure checks, ladder cases, held headings and cover totals, and nothing covers heading prices between saves.

The reason these prices cannot simply be compared with the current totals is the editor's behaviour. An item is recalculated only when it changes, and its heading rows then take the later items' totals as they are at that moment. Items before a changed item are not recalculated. So after one step a heading row may legitimately show the later items' totals as they are now, or as they were at the step before. The second case covers an action that changes a later item after its own. It may also carry over prices that a heading row of its kind held at the step before. Any stricter rule would fail on valid states, and no check at all lets real faults through.

So I keep a snapshot of the previous step's rows and figures in `headingsBefore` and add `checkHeadingPrices`, called only when the step is not settled. From the snapshot I build the allowed price pairs for each heading row: the freshly computed prices at that step and the prices the row actually held. I file them under a key of trimmed BunNo, Kigou and trimmed HiroidasiSuu1, not under an index, because rows and items shift with insertions and deletions. An index would compare unrelated rows. A current heading row passes if its Tanka1 and Tanka2 texts equal the fresh prices, or appear among the allowed pairs for its key. Otherwise I report through `tellSum` with the item number, and add a failure that names the row, what it holds, and what the later items give. The snapshot is refreshed after every step, settled or not, so the comparison is always one step back.

Edge cases: rows and figures may not line up in size, so the `whole` guard skips the check for the current step when they do not. It also leaves the allowed set empty when the snapshot is incomplete, which covers the first step where nothing came before. Rows that are not headings yield nothing and are not counted. Blank prices stand for a zero total or one past ten digits, and both sides must render them the same way.

That last point is why the figure model changes with this. It gains `headingPrices`, which returns the price texts a heading row takes from the later items, or nothing for another kind of row. The existing blank-or-amount formatting inside `item` moves into a shared `priceTexts`, so the check and the model cannot drift apart on how a total becomes text. I also add a `headingChecks` counter and extend the printed estimate summary with it.

What the check pins down is that no heading row, between saves, shows prices outside the set its recalculation rule allows. A heading that skips recalculation for two steps, or takes totals from the wrong span of later items, should fail. The counter shows in each seed's output that the check actually ran on heading rows, rather than passing because nothing qualified.